A graph's Y scale can be given a Min that is larger than its Max, for example Max 100 and Min 210, so that values run the other way. Such a reversed scale should be graduated exactly as the same range taken the usual way round. It should carry the same main and secondary lines at the same values and levels, with 100 at the top of the data area and 210 at the bottom. Today a reversed range is probably not graduated or drawn correctly, so charts that need an inverted axis cannot be relied on.

I still need to confirm how TGExScaleObject builds its lines. My guess is that BuildLines assumes Min < Max: it starts from the first graduation at or above Min, steps upward, and stops once it passes Max. With Min 210 and Max 100, that loop probably ends at once or yields only a stray line. That would leave the axis empty or wrong. I also need to check how the graph maps a value to a position for such a scale, because the drawing code may use the same assumption.

I do not want to negate the step and walk downward. That would change which values the graduations are anchored to and bring rounding drift at fractional steps. It could also put the "one step beyond" line on the wrong side. The safer approach is to build the lines over the ordered range, smaller value first, with the same rules used for a normal scale. Only the value-to-position mapping then needs to respect that Max sits at the top and Min at the bottom. As a result, a reversed scale produces exactly the line set that the equivalent normal scale would produce, including any extra line just beyond the range.

The edge cases are the endpoints and the levels. The values 100 and 210 must both be drawn, and both are multiples of the fixed main step of 5, so both are level 1. The one-fifth second graduation gives a level-2 line at every integer between them that is not a multiple of 5. Values coming through as floats must not be mislabelled by rounding. OnCustomizeLines and OnDrawLine should see the same lines they would see for a normal scale, so user hooks keep working unchanged.

The test sets up a 110 by 120 mm graph whose data area is 100 by 110 mm, with a reversed horizontal-line scale from 210 down to 100. It colours level-1 lines blue and level-2 lines lime, each 3 wide, and clears their texts. An OnDrawLine hook records each line's level and position, keyed by the value in tenths rounded to an integer, which avoids float key comparisons; this needs QMap. First, the test builds a usual scale over 100 to 210 with the same graduations and checks that the recorded set has the same size and the same levels. Next, it checks that every integer from 100 to 210 is present, with level 1 exactly on multiples of 5. Each position must equal v - 100 to within 1e-9, which places 100 at the top and 210 at the bottom.

Finally, the test checks the rendered pixels. The area is offset 5 mm from the top and 10 mm from the left. Blue pixels must appear in thin bands at 100, 150 and 210. The band for 151, at 56 mm, must hold green and no blue. On failure the image is saved for inspection as "graph-reversed-scale".